The EnvironmentNames test that checks mailer paths resolved through the sysop's environment calls POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test file does not build there. The test should build and run on Windows as well as on POSIX systems, and on every platform it should set a variable and later remove it.

The test MailerPathsThroughTheSysopsEnvironment sets BT in the process environment to the mailer folder with ::setenv and asserts that the call returns 0. It then runs the aliases config and compares the result with the plain run. Afterwards it calls ::unsetenv so the next step, which uses SetEnvironmentNames with a bogus folder, does not see the real BT. Neither call is available under MSVC, so this test file cannot compile on Windows. Windows offers _putenv_s, and passing it an empty value removes the variable there, which covers the unset case.

I'll add a small helper, SetProcessEnv, next to Digit. It takes a name and a value, and a null value means remove. It uses _putenv_s under _WIN32, and setenv or unsetenv everywhere else. That keeps the #ifdef in one place and out of the test body. The helper returns void, so the ASSERT on setenv's result goes away. That is acceptable because a failure to set the variable still shows up in the later EXPECT_EQ(aliases, plain). The test's expectations themselves do not change.